The test that checks position-dialog nudges waits only until window 1's x becomes 959. Each nudge moves one edge by one step, so x can match before the later nudges land. The test can then read a half-applied geometry and fail at random. It should wait for the final, complete window.

Right now the test waits on `State().setUp.geometry[1].x == 959` and then asserts the whole geometry equals {959, 0, 962, 540}. The sent payloads show the processor receives a series of set-geometry frames, each moving one edge by a single step. The first frame to bring x to 959 is not necessarily the last, so the wait can end while the width is still on its way to its final value. That makes the EXPECT_EQ racy. Waiting on a longer timeout or on a frame count would only hide the problem. It would also tie the test to the timing or number of frames. The real condition is "the processor's window 1 is the final rectangle," so I wait on that directly.

I'll name the expected geometry once, as `nudged`, and use it for both the wait and the check. I'll turn the ASSERT_TRUE on the wait into EXPECT_TRUE. That way a timeout still falls through to the EXPECT_EQ, which prints the actual geometry, and the following checks on the sent payloads still run and report. A short comment will say why the wait targets the whole window, so nobody narrows it back to one field.